Simulating a capture reports failure as a bare one-line string. A caller can only show that text; it cannot tell which kind of failure happened, so the command-line tool cannot add its advice for particular failures. The simulation should report structured errors the way the rest of the measuring code does, with the same messages as before.

Right now `simulate_capture` returns a `std::string`. It is empty on success and holds a one-line reason otherwise, and the simulation test checks that string against "". The folding code is moving to `echo_error`, which carries a code and turns into text through `error_text`. The tool's commands branch on codes such as `no_samples` and `rate_beyond_search`. Leaving the simulator on strings would mean each caller has to test for an empty string, while every other call tests an error value. So I am changing the declaration in the channel header to return `echo_error` and having that header include "errors.h".

In this test I need to change the error variable's type and the assertion. Comparing `error_text(error)` with "" keeps the same intent, and if something fails, the message it prints still reads as text. That assumes `error_text` returns an empty string when there is no error, which I should confirm. The sample-count check and the per-sample comparisons do not change. Every other caller of `simulate_capture`, such as the simulate command, needs checking too.